Every time the menus or the control bar ask ControlSelection for a command's state, the list of signal windows is gathered, even for commands that never use it. It should be gathered only for commands whose state depends on it. That keeps state polling cheap.

Right now commandState builds the signals vector from signalWindows() on its first line, before the switch on id. The menus and the control bar query the state of every command they display, so each query walks the windows even when the id falls into a case that never reads signals. Only the group from TimeFFT and Filter through MergeParallel and MergeTogether uses it, to enable those commands when the list is non-empty. The other cases may call signalWindows() themselves; that still needs a look.

I'll drop the local and call signalWindows().empty() inside that one return. That case fires at most once per query, so it costs no more than the hoisted local. Caching the list across queries is an option, but it would have to stay in step with windows opening and closing, which is too much for this. I'll leave a comment explaining why the lookup sits inside the case. A test should check that those commands are disabled with no signal windows and enabled with at least one, exactly as before.